When the game starts, its first frame is slowed. Loading the first sound file makes the sound thread open the audio device straight away. Loading SDL and opening a device take the processor for some tens of milliseconds, and at startup that time belongs to drawing the first frame. The device should open a little later, once the first frame has had its turn. No sound may be lost by this: a sound asked for before the device is open should still play as soon as it opens.

Right now, `load` records the path. If this is the first file and the device is `Closed`, it sets `openWanted` and notifies. The sound thread in `run` wakes on `workToDo()`, takes `openWanted`, and opens the device at once. That is correct, but the work competes with the game's first frame. Nothing that early can need sound, because a snap sounds when its pulse ends, 600 ms after a release. So I can push the first open back without any audible cost.

I'll keep the delay inside the sound thread rather than having the game call `load` later. Startup code shouldn't have to know about audio timing. I'll store an `openAfter` time in `Shared`, set to 300 ms from now, and set it only on the first-file path in `load`. Other callers that set `openWanted`, probably the reopen after a lost device, never set it. Its default is the epoch, so they aren't delayed. In `run`, if an open is wanted, nothing is pending and the time hasn't come yet, the thread does a `wait_until` on the condition variable. It wakes early on `stop` or on a pending sound, then loops back to the top so the usual `workToDo`/`stop` checks run again. A pending sound skips the delay and opens the device immediately. Stop during the wait still breaks out cleanly, and a wait that runs out falls through to the normal open.

The header comment describing the sound thread needs a sentence about the delayed first open. Tests should check three things. Opening happens no earlier than the delay when nothing is asked for. A play request during the delay opens the device and plays without waiting out the full delay. Ending the game during the delay returns promptly and stays within `kEndWait`.